The plugin's function registry lacks three functions that users expect to call from FileMaker calculations: Vantrel_ExecuteSQL, Vantrel_RegExp_Substitute and Vantrel_RegExp_PatternCount. Without them, people cannot run an SQL query and get the rows back as delimited text with their own field and record separators. They also cannot do regex search-and-replace or count pattern matches in text. These functions should appear in the calculation dialog with clear prototypes. Each should accept the documented parameters, including optional separators and several replacement strings.

The registration table kTable lists each plugin function with an id, a minimum and maximum argument count, a visibility flag, the handler and the prototype string FileMaker shows. The comment on the table asks for ascending id order. Ids 4, 13 and 14 are free between existing entries: 1 comes before 5, and 12 comes before 19. The SQL and regex functions therefore go into those slots so the order is kept. I also need to include the headers that declare the handlers, probably regex/RegExpFunctions.h and sql/ExecuteSQL.h.

For the argument counts I copy the existing convention, where -1 as the maximum means open-ended. ExecuteSQL takes at least one argument, the command, and the separators are optional. RegExp_Substitute needs text, a pattern and at least one replacement, so its minimum is 3. It stays open-ended because its prototype allows replaceString2 and more. PatternCount needs text and a pattern, so its minimum is 2. The prototypes use the same brace notation for optional parts that Vantrel_SetScriptShortcut already uses.

The real work is in the handlers and the new PCRE2-based cRegExp engine, which has match and time limits. Those still need a look to confirm that the handlers behave as the prototypes promise. That includes how extra replacement strings are paired with the pattern, and what PatternCount does with a third argument, since its maximum is open. A test should check that all three ids register and appear in ascending order. It should call each function at its minimum argument count and check that a call below the minimum is refused. It should also check that a multi-replacement Substitute and a simple PatternCount give the expected results.